The document recovery tests set up the same scene three times: a drawing saved, given a second name by a hard link, one line added, then saved again by a process that is killed while it overwrites the file. Two of the tests spell out the fork, the kill hook and the wait by hand. The third uses the shared test helper for a killed save. The copies have already drifted apart and are tedious to read. I want the scene built in one place, the same way for every test, with only the line count differing, and with no change to what the tests check.

Today `DrawingWhoseSaveWasKilledOpensWholeWithAWord` and `AnOpenThatCannotSettleAKilledSaveOpensNothingAndSay...` each build the killed save inline. They make a `COrvikCadDoc`, add lines, save to `plan`, hard-link `plan` to `other` and add one more line. Then they fork. The child sets `SetAtomicWriteStageHook(StopWhileOverwriting)`, calls `OnSaveDocument` and exits. The parent waits with `waitpid` and asserts `WIFSIGNALED`. `StopWhileOverwriting` is a file-local function that sends SIGKILL to its own process when the stage is `AtomicWriteStage::Overwriting`. The third test, `ADrawingWhoseKilledSaveIsKeptOpens...`, builds the same scene but hands the save to `savetest::SaveKilledAt(AtomicWriteStage::Overwriting, ...)` and asserts that it returns true. The only real difference between the three is the line count: `Lines` in the first and 20000 in the other two.

I'll move the scene into one static member of the fixture, next to `AddLines` and `Count`. It takes `plan`, `other` and the line count, and every caller will use `SaveKilledAt`. I prefer that to keeping the hand-rolled fork, because the shared helper already exists and one test already trusts it. Once nothing uses the inline version, `StopWhileOverwriting` can go, and so can the `<csignal>` and `<sys/wait.h>` includes that only it and the `waitpid` checks needed. `<unistd.h>` stays. I still need to look at `SaveKilledAt` to confirm that its true return means the child died by a signal, as the old `WIFSIGNALED` assertion did. Otherwise the first two tests would quietly check less than they do now.

The helper asserts, and gtest's `ASSERT_*` inside a void function only returns from that function. Left bare, a failed setup would let the test go on to open a file that was never made ready, and the later failures would mislead. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test at once if setup failed. The helper has to stay void for `ASSERT_*` to compile in it, and that is fine because it returns nothing.

The first test calls the setup once per `Damage` value inside its loop. `fs::create_hard_link` fails if `other` already exists, but the loop already removes `plan` and `other` at the top of each pass, so calling the helper there works as before. The document now lives in the helper's scope rather than in a block scope in the test. Either way it is destroyed before the test goes on to open the files, so the on-disk state each test sees should be the same. The `Damage::NewContent` branch, which then looks for files with the `AtomicWriteTemporaryPrefix(plan)` prefix in `folder`, is untouched.

The second and third tests call `SetAtomicWriteLockWait(std::chrono::milliseconds(200))` before the setup, and that stays where it is. The `savetest::Holder` with `LOCK_SH` in the second test still depends on its own includes. I should check that dropping `<sys/wait.h>` doesn't leave `LOCK_SH` resting on a header that came in with it by accident.

No new test is needed, since this only rearranges setup. What has to hold is that all three tests still pass and still start from the same state: the linked original holds the old drawing, and a save died mid-overwrite. A deliberate break in the helper, such as an impossible stage, should make each test stop at the setup line and not fail further down.